The sample org-unit row builds its combo entries with its own indentation and selection rule, which is not the one used when units are loaded from the database. Samples therefore show a list that a real account set never produces. The sample row should be formatted and preselected exactly as a database-filled row is, so that it reliably reflects what users actually see.

Right now SampleOrgUnitRow walks a fixed table of code/name pairs. It leaves the first entry unindented and indents every later one by half its code's character count. Ids come from the running count, and ItemIndex is set where the code equals `preselected`. The real rule lives inside TInstallInitModel::FillOrgUnits, mixed into the loop over `connection.Execute(texts::kOrgUnits)`. It measures codes with Cp936Length and starts from the first code's length, so the two paths probably disagree on indentation. Nothing keeps them in step.

I want to split FillOrgUnits into two steps. The first reads the rows into a vector of TOrgUnit. The second is a free function that appends a prepared list, and the sample can call it with its eight units. Copying the Cp936 rule into the sample would only let the two paths drift apart again. A fake connection would be heavier than needed. I'll write the ids explicitly as 1 to 8, which matches what the counter produced. The header needs a declaration and a short comment describing the formatting. A test should build the sample row and check its items and ItemIndex against the shared routine fed the same units. It should include a preselected code that matches nothing, so that case is pinned down too.